The dialogs set the rounded buttons' corner radius and caption colour themselves from their own constants. The result-window panels need the same button look, so that look should be defined once, on the button class, and every caller should get it consistently.

Today CLayoutDialog::CreateControls walks its controls. For each CVisualButtonRectCornerRound it calls SetCornerRadius with a local radius of 20 and SetTextColor with 0x8B7301, both from constants kept in the dialog's own file. The button header already notes that the dialogs use 0x8B7301. The result-window panels are supposed to share this look. Copying the two constants and the two setter calls there would let the values drift apart. Having the panels reach into the dialog file's anonymous namespace is not possible.

So I move the values into the button's own source file and add a method, UseDialogLook, that applies both. CLayoutDialog then calls it, and its old constants go away. The default-item handling stays as it is. I keep the individual setters public so other callers can still choose other values. A test should check that after the call the radius is 20 and the caption colour is 0x8B7301, the same as the dialog set before. The panel code still needs a check that it calls the method.